Tests compare the shortcut paths (a plain curve passing its source through, a shared node prepared once, the Moog ladders run in one loop) with the straightforward paths they replace. Today they do this by flipping process-wide static flags on SG_Processor and MoogLpf. A test has to remember to reset each flag, and a flag that is left set leaks into every later test. The switch should apply only to objects made while a test asks for it, so that state stays contained and the comparison stays trustworthy.

Right now SG_Processor has a public static bool, straightforward_for_testing. It is read in two places. One is SG_Process_node_Pre_Process_Init, which skips the early return for an unchanged sub_block and collect_inputs. The other is run_static_curve, which refuses pass_source_through for an identity shape. Because the flag is global, any test can flip it in the middle of a run and change processors that already exist. The shortcuts test sets and clears it by hand inside its render lambda. The comparison test has its own RAII class that toggles both this flag and MoogLpf's static flag.

I plan to move that RAII guard into a shared header, shapes/StraightforwardPaths.h, and give it an active() query. Each SG_Processor then reads the query once, in its constructor, into a private const bool straightforward. That fixes the choice for the processor's whole life and removes the static member. The Moog slot needs the same treatment. Its factory, make_moog_lpf, constructs MoogLpf with StraightforwardPaths::active(), which probably means MoogLpf gains a constructor argument in place of its static. I still need to check that.

There is one consequence. The guard now has to exist before the graph is built, not just before processing starts. So the shortcuts test creates an optional StraightforwardPaths at the top of its lambda, ahead of the Graph, and the comparison test drops its local class and its direct MoogLpf include. Nesting guards, or leaving one alive while a later test builds, still needs thought in how active() counts. The tests should confirm that output taken with the guard matches the shortcut output bit for bit, and that processors built without the guard keep their shortcuts.